Pinning a game that finished a while ago does not work. When someone picks a long-finished game from the picker, or taps Pin on a close-game alert that stayed on screen until well after the game ended, the game disappears at the very next pinned refresh. The five-minute grace for finished games is counted from when the game was first seen final, so the pin is already expired. A pinned final should stay for five minutes from the pin when the pin comes after the game ended. A favourite's game that was followed while live should still go five minutes after it ended, and should not come back.

Today `syncPinnedGames` records when each game was first seen final, through `noteFinishedGames` into `m_firstSeenFinal`. It then drops every pinned game whose status is final once the monotonic time since that moment exceeds `finalPinLifetimeSeconds`, which is 300. The pin itself is never timed. That is the cause: a game that ended 600 s ago has been in `m_firstSeenFinal` since the first refresh that saw it final. `pinGame` appends it, and the next sync finds it already past its lifetime and removes it. From the notch bar, the picker and the notification's Pin button, the pin appears to do nothing.

I want the clock to start at the later of two moments: when the game was first seen final, and when it was last pinned. I'll keep a second hash, `m_pinnedAt`, keyed by game id with a monotonic time. `pinGame` and `autoPinFavoriteGames` both fill it, and the removal check takes the `std::max` of the two stamps. Another option is to overwrite `m_firstSeenFinal` when a game is pinned. I'd rather not. That map is deliberately kept for the day because every copy of a finished game arrives freshly stamped, and it means "when this ended". Rewriting it would blur that meaning for anything else that reads it. A separate map, pruned in `syncPinnedGames` to the games that are still pinned, keeps the two facts apart. Pruning also means a game picked again after it has gone gets a fresh five minutes.

For a favourite followed while live, the pin stamp comes before the final stamp, so the max gives the end time and the old behaviour holds: still pinned at 300 s, gone at 301 s. The risk is that the following of favourites appends the finished game again on a later refresh. It would then get a new pin stamp and come back every five minutes. Whether `autoPinFavoriteGames` already skips finals, or games outside its follow window, still needs a look. Either way a test should lock that down. A game evicted by the pin bound loses its entry at the next sync, which is fine.

The main test needs the real pinned-refresh timer, not hand-made syncs, because that is the path that dropped the game. I'll serve the ended game and sync once so it is seen final. Then I advance 600 s, pin, and step the clock a second at a time while processing events. At 300 s it should still be pinned, with `liveScoreboard` requests counted at 20. By 315 s it should be gone, with saved ids empty. Pinning it again should give it another five minutes.

A second test follows a favourite's game while it is in progress, lets it end, and checks the boundary at 300 s and 301 s. Ten more 15-second refreshes must leave the pinned list empty. Matching checks belong where users meet the problem: the notch model's picker showing the game on the bar and then emptying, and the close-game notification's Pin button keeping the game for five minutes.